Every screen in the game hand-rolls the same hover effect for its buttons. It tests the pointer against the sprite, then either nudges the sprite a pixel or two or flips it to a lit frame, and puts it back when the pointer leaves. The race card, main menu, track, results and credits screens each carry their own copy, and each keeps its own scratch text buffer and text-drawing wrapper. I want all of these buttons to look and react exactly as they do today, with that behaviour defined once and shared so the screens cannot drift apart.

On the race card screen, hover handling comes in three flavours, all written out by hand. RunGoButton asks Hovered(sGoButton). If the pointer is over it, the sprite moves to 691,531, the hint shows, and a fresh click plays the sound, switches to kStateTrack and parks the bets board. Otherwise the sprite goes back to 690,530. RunPlayerTabs moves each tab to its rest spot plus 2,4 when hovered. RunRunnerButtons places each button at its rest spot, then sets frame 1 or 0 depending on hover. The other screens repeat the same two patterns: sink by a pixel, or light up. Now that button.h offers the shared helper, each of those spots should call it. I'll describe a sinking button by its rest position and its offset, and use the lit-frame style for the runner buttons.

The helper reports whether the sprite is hovered, which keeps the call sites short. RunGoButton can return early when the button isn't hovered and otherwise keep its hint and click handling unchanged. The sinking style defaults to a one-pixel offset, which matches the old 691,531 against 690,530. The tabs pass 2,4 explicitly. For the runner buttons I keep the existing SetSpritePosition to the rest spot before the call, because the pressed positions for rows 3 and 9 are still applied afterwards inside the hovered branch.

I also need to keep the order of the hit test and the repositioning the same. The old Go button and tabs tested the sprite wherever it was left last frame, then moved it. The helper has to test first and place second so those buttons don't start flickering at their edges. The credits back button resets to rest before testing, and that stays a deliberate choice made at its call site.

I could simply keep a local Hovered in this file and call the helper only for the position work. That would leave two definitions of "hovered" to keep in sync, which defeats the point, so Hovered goes. The file-local Text wrapper is removed here and in the track and results screens, yet Text is still called. Its shared definition, probably in the platform headers, needs a check that it has the same signature and still draws into backBuffer.

The file-scope char line[100] is a shared scratch buffer used by DrawRows, DrawMoney, DrawClockAndRace, DrawStakesLines, DrawBetsColumn, DrawBetsPanel and DrawRunnerOdds. Each of them formats into it and draws right away, so nothing depends on its contents lasting between functions. A local 100-byte array in each function behaves the same and removes hidden coupling between them. DrawStakesLines and DrawRunnerOdds return early on bad input, and declaring the buffer before those checks is harmless. Every snprintf-style call already passes sizeof line, which stays correct for the local array.

A test should pin down the visible behaviour. With the pointer over the Go button it sits at 691,531, and at 690,530 otherwise. A hovered tab sits at rest plus 2,4. A hovered runner button shows frame 1 and unhovered shows frame 0, with rows 3 and 9 still taking their own pressed x. The Go hint appears only while hovered, and a fresh click still moves the game to kStateTrack. A quick check of the formatted clock, stakes and odds lines confirms that the move to local buffers changed no text.